The saw-lead instrument fixture names its output collector "collector". The instrument finds its collector by a name containing "instrument_audio_out", so this fixture is wrong. Engines built from it probably stay silent and their benchmark or test numbers mean nothing. The fixture should follow the naming rule the other presets now use.

Right now sawLead() builds a module of type instrument_audio_out but names it "collector", and the amp output is wired to "collector:in". Comments in the other test presets say the instrument finds its collector by a name that contains the type key "instrument_audio_out". So a preset whose collector is merely called "collector" probably never gets its voices gathered. Those presets are already being renamed, and the expected module-info name becomes "instrument_audio_out_" plus an id. This fixture is simply left over.

I could loosen the lookup to match on type instead, but that is a change to engine behaviour, and the other presets have settled on renaming. So I will rename the module to "instrument_audio_out" and point the amp→collector connection at the same name. Both edits have to land together, or the connection will reference a module that does not exist. The saw, lowpass and amp modules and their params stay as they are. A check here would confirm that an engine built from this instrument writes non-silent output.